Flash and stability calculations sometimes return NaN or blow up when a component is extremely lean in one phase. Examples are a trace heavy component in the vapour or a near-absent light component in the liquid. In those cases the K-values overflow or underflow, and the Gibbs energy of the split then takes the log of zero. The flash and the stability test should give finite, sensible results in these extreme cases and not poison later iterations.

In successive_substitution, each iteration sets w.K[i] = exp(w.lnK[i]) directly. stability_trial does the same while building sW and the trial composition y. When lnK drifts to large magnitudes, exp overflows to infinity or underflows to zero. An infinite K makes Rachford–Rice and the normalisation by sW produce inf/inf NaNs. A zero K gives exact zeros in y or x. The gibbs lambda then evaluates log(0) times 0, which is NaN, so any decision based on G goes wrong. I clamp lnK to [-500, 500] before exponentiating. That range is already numerically infinite for phase splitting but keeps K finite and positive, and exp(500) stays representable in a double. I clamp at the point of use and leave lnK itself alone, so the iteration's own state and any acceleration on lnK stay unchanged.

In gibbs I skip a phase's term for any component whose mole fraction is exactly zero. This is the limit x·ln x → 0, and the lnphi term is multiplied by the same zero. I guard each of y and x separately, because a component can vanish from one phase only. I skip the term instead of adding an epsilon inside the log, which would bias G. Tests should run a flash where one component's K is driven huge or tiny and check that beta, x, y, G and the tm from stability_trial come out finite.